Saving a modified image in place and "Save As" each write the picture, report write errors and then refresh the current folder view, but they do it with two near-identical copies of the same code that have already drifted apart. Save As only updates the file's existing row if the file was on disk before the write, and otherwise rescans the folder. The in-place save skips that check. I want both save paths to report errors the same way and to keep the folder view in step in the same way. Future fixes should then land in one place.

Today `SaveModifiedImage` and `SaveImageAs` each open a try block, set `FBusy`, call `SavePictureInFormat` with the view's IO and bitmap, and clear `FBusy`. Each then does its post-save bookkeeping and catches `EConvertError` and `std::exception` with its own message box. The only real differences are the `keepQuality` flag (false for the in-place save, true for Save As) and the text shown for a conversion error: "Error saving modified file!" versus "Error converting to selected file format!". After a successful write, both look up the written file's name in `FCurrentFolderView->Rows()`. They call `UpdateFileItem` with a freshly read `TScannedFile` when they can, and fall back to `RefreshFolder(0, false)`.

The drift is in that lookup. Save As records `existed = IsFile(path)` before writing and only updates the row in place when the file existed, the row was found and `ReadScannedFile` succeeded. `SaveModifiedImage` has no `existed` check. When the target gets ".bmp" appended for an icon or cursor, or when a row is otherwise stale, it trusts the row lookup alone. I want one rule: if the file is new on disk, let the view rescan and pick it up; otherwise update its row.

I will pull the write into a member `WritePicture(target, keepQuality, convertMessage)` that returns true on success. It owns `FBusy` and the two catch clauses, so a failure clears `FBusy` and shows the right message. The folder-view step becomes `ReportFileWritten(path, existed)`, which does nothing without a current folder view and otherwise applies the shared rule. `SaveModifiedImage` computes `existed` after the ".ico"/".cur" adjustment, so it checks the ".bmp" file that will actually be written. Both callers then reduce to "if the write succeeded, do my own state updates, then report the file". I considered passing a callback into a single "save and report" helper. But the two callers do different things between writing and reporting: Save As may call `OpenPath` and only reports when the path differs from the current one. Two small pieces compose more cleanly. Both new members need declarations in the header next to the other private helpers, with a short comment on the return value and on what "existed" means.

One consequence is that the try now covers only the write itself. Before, `ClearUndo`, `UpdateModifiedState`, `OpenPath` and the folder-view refresh all sat inside the same try, so anything they threw was turned into a message box. Now such exceptions propagate to the caller. I need to check whether any of those can actually throw. `EndWaitCursor` is still reached on the normal failure path, because `WritePicture` swallows write errors and returns false. In Save As, `opened` stays false on failure just as before, and `UpdateModifiedState` still runs after `EndWaitCursor`.

Edge cases: a path without a slash works because `rfind` returns npos and npos + 1 is zero, so the whole string becomes the name, as the old code did. If `ReadScannedFile` fails for an existing file, we still fall back to a full refresh. An icon saved as a sibling ".bmp" for the first time now always rescans instead of possibly touching an unrelated row.

Tests should cover:
- In-place save over an existing file updates only that row's size and modified time.
- Saving an ".ico" image creates the ".bmp" and the folder view gains it.
- Save As to a new name rescans.
- Save As over an existing listed file updates that row.
- A forced `EConvertError` shows the path-specific message, leaves `FBusy` false, and leaves undo history and the modified state untouched.